When the evening's history database cannot be opened at startup, the user never sees the "Tonight's history is not kept." notice, because the failure happens while the window is still being built. The failure should appear as a notice in the main window.

Today `main` puts `HistoryStore::DefaultFile()` into `MainOptions::historyFile`. `Main::keepHistory` hands that to the `EveningHistory` constructor, which builds the `HistoryStore` right there and reports any `Error` through its reporter. That happens during the window's construction. The notice bar is hooked up only afterwards, with `reporter.setNoticeBar(window.ui.lblNotice)` and `app.setReporter(&window.reporter)`, so the notice probably reaches nothing visible.

I'll keep opening and construction apart. `EveningHistory` takes only decks, reporter, clock, naming and a parent. It keeps the clock in `clock_` so that a new `open(file)` can stamp the evening's start. `main` calls `window.history->open(...)` once the reporter is wired. Putting `historyFile` in a later hook would leave the same ordering trap, so I'm dropping it. "No history" then means `open` is never called. Benchmarks and tests that don't open a file keep no store.

`PlayedHistoryTest` has to open its temporary file itself. The table-dropping helper becomes shared, probably so a window-level test can check that a damaged file shows the notice.